Select statements that use the bitwise complement operator «~» do not read correctly. The scanner counts «~» as part of a word, so «SELECT ~a FROM t» gives the parser one word «~a» and not an operator followed by a name. The same happens with «~~b», «-~a» and a «~» placed before a number or keyword. A select list that begins with «~» is also rejected. I want «~» read as a unary operator standing in front of its operand, repeated «~» kept one per operator, and the statement written back as it was read, for dialects that support bit operations.

Today Tokenize runs the scanner, records each token's kind and position, then calls JoinNumbers and pairs the parentheses. Because the scanner keeps «~» inside a word, «~a» arrives as one unquoted token, and its kind is set from the whole text, which is not a real identifier, number or keyword. DoParseSelectClause's default branch accepts only «*», «(», «-» and «+» as the start of a field list without a name, so «SELECT ~a» fails at once.

I'd rather not change the shared scanner's character classes, since other readers probably depend on them. Instead I repair the tokens afterwards, in a SplitBitNots step, and only when ReadsBitOperations() is true, so a dialect can turn it off. The step has to run before JoinNumbers, so that «~1.5» and hexadecimal text are joined after the «~» has been taken off. For every unquoted, non-end token whose text has at least two characters and starts with «~», I cut the text to «~» alone, kind tkUnknown, and insert the remainder right after it. The remainder starts one column later with no space before it, so writing it back keeps «~a» against its operand. Its kind is worked out again from the scanner's operation, function, keyword, integer and identifier tests. Hexadecimal «0x…» is treated as an integer here, because the scanner's integer test may not accept it. If the remainder itself starts with «~», I leave it as tkUnknown, and the loop reaches it next and splits it again, so «~~b» becomes three tokens. A first pass that finds nothing returns early and avoids building the lambda. Column and SpaceCount have to be correct, since rendering probably uses them.

The select clause must also accept «~» as a start symbol. The expression reader's unary handling needs checking, to confirm it treats «~» as a prefix like «-». That matters for «-~a» and for «~ -1», which should be written back as «~-1».

Tests should pin «~a», «~~b», «-~a», «~ -1», 0x1F and a mix of «<<», «|», «&» and «>>» in the generic dialect. Each should be written exactly as expected, and reading the written text again should give the same text.